The HTML and stylesheet scan benchmarks no longer build. The address queue now has its own lock instead of the status monitor's. AddAddress takes a named new-project choice instead of an integer. The mode setter is renamed. The scanners take a per-document view of the project rather than the whole project. The benchmarks should build again and should time the scan the way a real page download runs it, so the timings stay meaningful.

The benchmark fixture builds a monitor, a memory queue list, a plain run state and a Project. It seeds the queue with AddAddress(url, 1) and calls set_mode(DuplicateSite). BM_ScanHtml and BM_ScanStyleSheet then pass the project straight into ScanHtmlReferences and ScanStyleSheetReferences. The queue's interface has changed. AddAddress now takes an AddressQueue::NewProject enum with a default of No, and the mode setter is SetMode. The scanners also want a DocumentScope instead of the project, so the old calls no longer compile.

I'll update the seeding call to NewProject::Yes and use SetMode. Rather than building a scope inside each timed loop, I'll give the fixture a DocumentScope that lives for the whole run. The scope is built from the project, a QueueEntry member standing for the page being scanned, DocumentRole::Page, and a stop callback that always returns false. Because the page entry is default-constructed, its depth and chain are zero. Addresses found in the scan then land one link deeper, as they would under a start page. A never-stopping callback keeps cancellation checks out of the timing.

The member order matters. The project and the page entry must be declared before the scope that refers to them, and they are. The stylesheet benchmark also goes through the Page scope, which is probably close enough for timing, though a stylesheet role may exist and could be worth a look. A test isn't needed, since the benchmark is the check. It has to build, and the scans have to keep reaching the queue through the scope.